In the convert-items dialog, rows with long text are sized before the columns get their final widths. Once the dialog opens, a wrapped cell can be too short to show all its text, or keep extra height it no longer needs. Rows should match their text at the shown column widths.

Right now the dialog resizes a row only when its data changes, through the dataChanged connection, and SetItems calls resizeRowsToContents once. That call happens before the dialog is shown. At that point the columns still have their preliminary widths, so the heights are computed for the wrong widths. When the header later gives the columns their real widths, nothing recomputes the rows. I want to hook the horizontal header's sectionResized signal to resizeRowsToContents. Resizing rows inside a header resize could re-enter layout, so I'll make it a queued connection that runs after the width change settles.

The test should load a short row and a long wrapping row, show the dialog, and wait until row 1 is more than twice as tall as row 0. Calling resizeRowsToContents again must then change neither height, which proves no stale height is left. Separately, SetItems should make the first row current, in the partner column, without opening an editor. So I'll turn off the CurrentChanged trigger while setting the current cell, then restore it.